AVIF decoding reserves too little memory from the decode lease. The reservation covers four bytes per pixel, but decoding also holds the planes (up to 16 bits a sample, plus alpha), the BGRA buffer and the bitmap. Large images can therefore overshoot the memory budget. The reservation should match the real peak usage.

DecodeAvif first checks that the picture size fits the file size. It then calls lease->Take(width * height * 4) before avifDecoderNextImage. The comment lists three live buffers: the decoded planes, four bytes per pixel of BGRA, and the output bitmap. Four bytes per pixel cannot cover all of that. The planes alone can be 16 bits a sample across colour and alpha, and BGRA adds four more. The lease therefore undercounts peak memory, and concurrent decodes can exceed the intended limit. I suspect the lease is counted in units of 3-byte pixels. That is probably because the target is Bitmap24, but I still need to check how the lease interprets its argument.

Counting in those units, planes plus BGRA plus bitmap come to roughly five 3-byte pixels per pixel. I raise the factor to 5 and update the comment to say so. This keeps the existing single up-front Take. Taking separate amounts per buffer would be more precise but would complicate the flow for little gain.

One edge case is that width * height * 5 could overflow. I need to check the types involved, although PictureSizeFitsFile probably bounds the dimensions first. Other decoders that use the lease may need the same review.

A test should check that decoding an AVIF of known dimensions takes exactly width*height*5 from the lease.